The scheduler service cannot start cleanly on a fresh install. If the catalogue file does not exist yet, the service does not create it, so every test and every new setup has to make the job table by hand first. The service should build a new catalogue with the same schema the rest of the product uses, then report that there is nothing to schedule. When the catalogue cannot be opened, the log should say what actually went wrong: the file could not be created, a file is there but is not a usable catalogue, or the database could not be reached at all. A file that is not a catalogue must be left untouched.

Today `THalvoraSchedulerEngine::OpenServiceCatalog` calls `Connect` on the catalogue. On any failure it traces a fixed prefix, "Failed to connect to catalog (error code = 002) , error=", followed by whatever text `Connect` returned. `Connect` probably only opens an existing file. That is why the engine test fixture runs its own `create table tbljob ...`, and the clock program test seeds the table before it spawns the service. A missing catalogue is not handled as a first run, and every failure gets the same "error code = 002" label.

I want `ServiceCatalog::Connect` to build a new catalogue through the same schema-building path the rest of the project uses, rather than copying the table definition into the service. Because a failure can now happen at different stages, the caller cannot know the right wording. So `Connect` should return the complete trace line, and the engine should trace it as given. I'll note this on the `ScheduleCatalog` interface comment. If I kept the fixed prefix in the engine, a failed create would be mislabelled as a connect failure.

A test should pin down three cases. When the parent directory is missing, the error starts with "Failed to create database, error=". When a file exists but holds only junk bytes, the error starts with the "error code = 002" text, and the file's bytes are unchanged afterwards. When the catalogue path is a directory, `LoadAllSchedules` should log "Failed to connect to database." exactly once, keep the loaded items, and leave the lock depth at 0. The fixture should let `Connect` create the table. The clock program test should start with no catalogue, wait for "No scheudle defined." and for the file to exist, then insert a job and send a hangup to prove it gets scheduled.